Loading a school into MySQL through the generated script is slow, and the slowness comes from DDL rather than data. For every table the script issues a separate DROP TABLE, then a CREATE TABLE, then one ALTER TABLE per secondary index after the rows are inserted. Each of these DDL statements makes the server do a file sync, so a schema with many tables and indexes spends much of its load time on them. I want the script to issue far fewer DDL statements while producing the same tables, columns, keys and index names. It should also stay correct for tables with no primary key or no indexes.

Right now `MySqlWriter::Write` loops over `SchoolSchema()`. For each table it writes a `DROP TABLE IF EXISTS` of its own and then the output of `CreateStatement`, then calls `WriteRows`. After the rows it writes one `ALTER TABLE ... ADD INDEX` for each entry in `def.indexes`, naming the index "ix" plus an underscore-joined column list, and then writes `COMMIT`. The header comment defends adding indexes after the data as faster than indexing row by row. The cost that dominates, though, is the number of DDL statements, because each one makes the server sync a file. That cost grows with tables times indexes.

I'll make two reductions. First, drop every table in one statement before any creation: `DROP TABLE IF EXISTS a, b, c;`. I build it by concatenation with a comma separator, using `data.TableName(def.baseName)` so the names match what gets created. Second, move the indexes into the CREATE TABLE as `INDEX` clauses, keeping the same `ix_...` naming, so each table costs a single DDL statement. One alternative would be a single ALTER TABLE per table carrying all its indexes. That still adds a DDL statement per table and still rebuilds after the load, so putting the indexes in CREATE is simpler. Rows then go into indexed tables, but `unique_checks` is already off inside one transaction. I'll rewrite the header comment so it no longer claims indexes come after the data.

Putting index clauses into CREATE breaks the current comma logic in `CreateStatement`. That logic only looks at whether another column or a primary key follows a column. I'll collect every clause (columns with their `NOT NULL` on key columns, the optional PRIMARY KEY, then the indexes) into a vector. Then I join them so that every clause except the last ends with ",\n". That handles tables with no primary key, tables with no indexes, and tables with only indexes after the columns. The combined drop assumes the schema is never empty. If it were, the script would emit a bare ";". That is probably fine for SchoolSchema, but I should check.

A test should generate the script for a small schema and check four things. There is exactly one DROP statement, and it lists every table name. No ALTER TABLE appears. Each CREATE contains its `INDEX ix_...` clauses with correct commas and no trailing comma before ")". There should be cases with and without a primary key and with zero or several indexes. It should also load the result into a real server to confirm the syntax parses.